The real-time check opens one 64-frame instance and times every block size (64, 512, 4096, 16384) through it. A module that reads or writes past the end of a host buffer goes unnoticed. Each size should get its own matching instance, and any overrun should crash there.

Today checkRealTime opens a single instance at Rate with a block size of 64, turns off logRequests, and then hands that one driver to timeBlocks for each entry in sizes, up to 16384 frames. So the module is told it runs 64-frame blocks while being driven with much larger ones. The buffers also have nothing behind them, so an overrun past a block just reads neighbouring memory silently. I move the openInstance call inside the loop so each size gets an instance started with size.frames. I pass the guarded-after options so every host buffer ends at an inaccessible page. That means a read past a block faults with the crash naming it.

Reusing one instance and restarting it is the other route. But openInstance already bundles start and the sound-output check, and the other openInstance callers keep working through its default options, so a fresh instance per size is simpler. With guarded buffers, host code must not touch past the block either. The Scenario helpers that fill BlockCapacity samples need to fill only blockSize(). The realtime-safety check can share the same guard. A test should show that a module overrunning its input faults at every block size.